VST hosts can only get parameter names through the name request, which holds eight bytes, so longer names such as "Output gain" come out truncated. Hosts should be able to ask for a parameter's properties and get back the whole name, a short label, and whether the parameter is a switch.

Right now the fuzzer skips effGetParameterProperties. It sits in the list of opcodes whose pointer must be a real record, because the dispatcher has no handler for it. The fix is to answer the request properly. The dispatcher checks for a null pointer and for an index outside 0..numParams before it calls a virtual getParameterProperties, which returns false by default. The adapter overrides it. It zeroes the record, copies the parameter ID into label and shortLabel, each cut to its own length limit, and sets kVstParameterIsSwitch when the plugin reports type 4. The record layout has to match hosts byte for byte, so I pin the offsets and the 152-byte size with static_asserts.

Since the dispatcher now rejects null and out-of-range calls itself, the fuzzer can include this opcode. Its buffer is 512 bytes, which covers the record. The test should check these cases: "Output gain" comes back whole in label and as "Output " in shortLabel; "Invert" has the switch flag set; index 3 and index -1 return 0 and leave the record untouched.